The expected-error argument in the SimulatedSession read-error test runs onto one very long line that goes past the project's line-length limit. It should be reformatted so it reads like the rest of the suite, without changing what the test checks.

In AReadErrorAfterTheCreationNamesTheResourceLeft, the EXPECT_EQ builds the expected FILE_COULD_NOT_BE_READ error from two arguments, "wave.bin" and a concatenated message that names the resource 'sweep', its id and the 4194304 bytes it keeps. Both arguments sit on one continuation line, and the message alone makes that line far longer than the surrounding code. Related code, like the HTTP header-limit check and the co_spawn completion handler, gets the same kind of tidying. There the fix is to pull a named local out, either the error code or the handler lambda.

Here I only break the line so the file name and the message each get their own line. Pulling the message into a named local would also work. But the message depends on id, and keeping it inline keeps the expected text next to the assertion. The string contents, the concatenation order and the later resource_contents checks stay exactly as they are. So the test still pins the same error text, the 4194304-byte length and is_pattern. Nothing else needs to change, and there is no new behaviour to test.